Verbosity levels are set with bare numbers such as 200 and 600 across fuzzers, examples, tests and the decoder. Some files keep their own private constants for these numbers, and a few use the raw values. The levels should have one shared set of names, so every place states its intent the same way and cannot drift from the documented values.

This fuzzer picks its verbosity from the top bit of the second input byte. It assigns 600 to GlobalConfig's mVerbosity when that bit is set and 200 when it is clear, so both the trace paths and the quiet paths get fuzzed. The numbers only make sense if you already know the documented level table. Other files have their own copies of the same table, such as kErrorLevel and kTraceLevel in the decoder and kTraceEverything in an example, and those copies could drift apart. I am replacing every use with the shared VerbosityLevel names: kErrors for 200 and kTrace for 600 here.

The selection logic stays as it is: the same bit chooses the same two levels, so existing corpus inputs behave identically. The same edit is needed in the other fuzzers, the examples, the decoder comparisons, and the test helpers that take levels. A test should pin every named level to its documented number, kErrors through kTrace. It should also check that a freshly built GlobalConfig starts at kProgress.